The "date saved" held in a model's titles is not handled as a user expects. A save made by the user should stamp today's date, both in the written file and in the model that stays open. A backup copy should not change the date. A save that fails should not change it either, and neither should a run of the batch tool. In those cases the model and any file written should keep the date the model already had. Without this, the date recorded in a file cannot be trusted to say when the user last saved it.

At present, OnSaveDocument updates the program titles with the program identity when the save is not an automation call. The date-saved field in CTitles is never set there as a deliberate step tied to who is saving. I want the date to move only when the user saves. So before writing, I keep the previous date and compute whether this save is "dated". It is dated when m_bUpdateTitlesOnSave holds, the call is not automation, and the run mode is RunInteractive. Only then do I set TodayText() into the titles. The date goes into the model and not only into the file, which keeps the open document and the file in agreement.

The edge cases are the failures. If the writer reports a result that is not Ok, I put previousDate back. A no-memory error also gets an error result, so the same check restores the date. Any other exception has to restore the date and then rethrow, which needs a catch-all. WriteBackup probably reaches OnSaveDocument with m_bUpdateTitlesOnSave off, so it should leave the date alone. That is worth confirming. The batch tool is excluded by the run-mode condition.

The test sets an old date, "01-Jan-2000", and marks the document modified. It then checks four things. First, a backup leaves the model and the backup file with that date, read back by opening the file in a second document. Second, an injected write fault leaves the model date unchanged. Third, a save in RunBatchTest mode writes the old date. Fourth, an interactive save produces a date matching a dd-Mon-yyyy pattern that differs from the old one and equals what the reopened file holds. Matching the pattern rather than an exact date keeps the test independent of the clock.